Every time a shot is tested against a ship or a rocket, its hit sprite is placed at the shot's heading, and placing it works out the sine and cosine of that angle again. A shot already keeps those values cached, because its heading does not change during its life. Hit tests run for many shot and target pairs every frame, so this repeated trigonometry is wasted. The shot's hit tests should reuse its cached heading values. The overlap results must stay exactly the same as they are now, bit for bit.

Right now `TargetHitCheck` and `RocketHitCheck` each build a `PlacedImage` from `ShotImg` and `HitPlacement(X, Y, Direction)`. That constructor calls `TurnOf(at.rotation)` for every test whose placement is finite and whose frame mask is not empty. `TShot::TakeHeading` already caches `headingSin_` and `headingCos_` with `SinDeg` and `CosDeg`. The placed-image code now has a constructor that accepts a known turn and otherwise falls back to `TurnOf`. So I will add a small `PlacedSprite()` helper on the shot. It refreshes the cache and passes `Turn{headingCos_, headingSin_}`, and both hit checks will use it.

Reusing the cache is only correct if the cached pair is exactly what `TurnOf` would return for `Direction`, because a `PlacedImage` promises to match its image and placement bit for bit. I still need to confirm that `TurnOf` is `{CosDeg, SinDeg}` and that `Turn`'s fields are ordered cos then sin. The cache check in `TakeHeading` also has a weakness. It compares floats with `==`, and +0 and -0 compare equal. A shot whose cache was filled at 0 and whose heading is then read as -0 would keep the old sine, which could differ in sign from `SinDeg(-0)`. A NaN heading never compares equal, so the cache would be rebuilt every time. Comparing the bit patterns through `std::bit_cast<std::uint32_t>` avoids both problems. A non-finite heading is harmless in any case, since the constructor returns before it reads the turn. I should also check what `headingOf_` starts as, so that the first call still fills the cache.

Tests should show that the shot's placed sprite has the same turn and solid rect as one built the plain way. They should cover headings of 0, -0, and a heading that changes after the cache is filled. They should also show that overlap results for ships and rockets do not change.